The preferences don't show a label or help text for the "io_threads" setting on the Transfers page. This option should appear alongside the other transfer settings, with its own caption and help string, so users can find it and understand what it controls.

The string catalogue in kEntries maps each string ID to its name, a TextUse kind and a format signature. The preference entries, such as IDS_PREF_PACK_DIR and its _HELP partner, are all Verbatim with an empty signature. The preferences key table is gaining an "io_threads" row that points at IDS_PREF_IO_THREADS on the Transfers page. Any ID the UI looks up probably needs a catalogue entry, so I'm adding IDS_PREF_IO_THREADS and IDS_PREF_IO_THREADS_HELP. Both follow the existing pattern: Verbatim, with no format arguments, since neither caption nor help text interpolates anything.

I'm placing them with the other IDS_PREF entries, ahead of the IDS_SETTINGS_NOT_APPLIED log line, to keep the grouping intact. I still need to check that both IDs are defined in the resource header and have text in every locale file. A test should confirm that every ID referenced by kKeyTexts, plus its help counterpart, resolves in the catalogue with an empty signature.